Waiting on a WebGPU asynchronous operation and collecting the status its callback reports is written out by hand in several places. The capture code builds callback-info structs itself for both the queue-done wait and the read-back buffer map. The GPU helpers do the same for submitted work. Another module keeps its own private template for it. Each copy repeats the same boilerplate for callback mode, userdata and status recording, so they can drift apart. I want one shared way to wait for a status-reporting GPU operation, used by every caller, with the current error checks and messages unchanged.

Right now the capture file defines a local template, record_status, in its anonymous namespace. It writes the reported status through userdata1. The file's wait_for_queue and FrameReadback::read_rgba each fill in a callback-info struct by hand: nextInChain null, WaitAnyOnly mode, record_status as the callback, the local status as userdata1. Each then passes the future from wgpuQueueOnSubmittedWorkDone or wgpuBufferMapAsync to gpu::wait_for. The GPU helper's wait_for_submitted_work does the same thing with an inline lambda. The read-back module already has a private wait_for_status template that packages exactly this pattern, but it takes a GpuContext, so the other call sites cannot use it.

The need is plainly duplication. The better shape already exists in that private helper. I will move it into the gpu namespace next to gpu::wait_for and have it take a WGPUInstance instead of a GpuContext, so callers that only hold an instance can use it. It keeps three template parameters: the callback-info type, given explicitly; the status type, deduced from the "not reported" default; and the start-operation callable. Its body is probably unchanged: it declares the status with the default, builds the callback info with a capture-less lambda that writes through userdata1, calls gpu::wait_for on the future the callable returns, and returns the status. The alternative is to keep record_status and reuse it in more places. That would still leave every caller assembling the struct itself, so the shared function is the cleaner option.

Then I update the callers. In the capture file, wait_for_queue and read_rgba call gpu::wait_for_status with the instance, the error default, and a lambda that starts the operation, and record_status goes away. The GPU helper's wait_for_submitted_work changes the same way. map_and_copy in the read-back module passes gpu.instance.get() to the shared version, and its private copy is deleted. The declaration has to go into the gpu header so all of these files can see it. I should check that each file includes that header. While I am in the capture file I will also rewrap the long buffer_descriptor line.

On edge cases: the status still starts at the error value, so if a callback never fires, check still fails with the existing message. The lambda stays capture-less so it converts to the C function pointer, and it is generic over Status, so the map callback and the queue-done callback both fit. Because WaitAnyOnly mode is used, the callback runs inside the wait, so the stack-allocated status outlives its use.

For tests, the existing capture and read-back paths should still map buffers and return the same bytes. A failed map or queue wait should still report the same check messages, which are unchanged here. A build over all the callers confirms the template deduces correctly for both status types.